Several windows each do their own time and chart arithmetic. The run chart, scenario, experiment and compare dialogs reach into the move report for the steps-per-minute and steps-per-second constants. The run chart keeps its own rule for picking time-axis tick spacing, and the compare dialog keeps its own hard-coded curve colours. These should come from one shared place, so every chart and dialog agrees on simulated time, tick spacing and colours, and the next plot can reuse them.

Today TRunChart::TimeTickMinutes is a member function. It walks a fixed ladder of 1, 2, 5, 10, 15, 30, 60, 120, 300 and 600 minutes and returns the first step where span / step <= MostTimeTicks. Past the last rung it multiplies by ten until the ticks fit. The Minutes helper divides by TMoveReport::StepsPerMinute, so the chart depends on the move report only for a time unit. I am moving the tick rule into a shared plotting-axes header as a free function that takes the tick limit as a parameter. FitAxes then passes MostTimeTicks explicitly, and another chart can supply its own budget. The step constants move to a simulation-time header in the model layer. This chart, the scenario figures and the experiment progress text all switch to the bare StepsPerMinute and StepsPerSecond. Compare's local StepsPerHour probably comes from that header now.

The move-report include stays for now, because other code in these files may still use it; that needs a look. The member declaration has to leave the chart header. The behaviour must not change, so a test should pin the ladder: a span of exactly MostTimeTicks gives 1, the rung boundaries hold, and the tenfold growth past 600 still works. FitAxes clamps the span to at least 1, so a zero span is never passed in. For the colours, a static_assert in compare ensures MostCurves never exceeds the shared palette.